The table and array commands do nothing today: choosing them from the menu falls through to the default case in MainWindow::runCommand. Users should get the table and array dialogs. When a dialog inserts something, keyboard focus should go back to the editor so typing can continue.

Right now runCommand switches on the command's action. It opens the palette window, the figure dialog and the input dialog. Everything else hits the default case, whose comment says dialogs and user menus come with their windows. So the Action::TableDialog and Action::ArrayDialog entries are dead. The resources and message ids for both dialogs now exist. What is missing is the dispatch, plus the includes for the two dialog headers. I follow the figure and input cases and construct the dialog with dialogOwner() and editor_. Unlike those cases, I check whether the dialog inserted anything. Only then do I call SetFocus(editor_), so the user can type into the editor straight away. A cancelled dialog leaves focus where the owner window puts it.

Edge cases: whether inserted() reports correctly after a refused size (too many rows or columns) or after the save-defaults question. That needs a look in the dialog classes. A test should check that each action opens the right dialog, and that focus moves to the editor only after an insertion.